Saving a new picture currently goes through a hidden temporary file in the destination folder, so a save that is killed midway can leave debris there. A failed save should leave nothing behind, and the header should state that promise plainly.

Today WriteNewPicture creates a QTemporaryFile named ".qelshot-XXXXXX." plus the suffix in the target folder. It writes the picture there through WritePictureByExt, resets the permissions, and then tries RenameNoReplace onto each candidate name. Auto-removal cleans up after ordinary failures, but a crash or kill leaves the named temporary file in the user's folder.

I am switching to an unnamed file that only gets its name when the picture is complete. The encoder is chosen from the extension of `path`, and commitNew is tried for each name. The header has to match this. It should say the picture is written into a file without a name and that nothing remains after a failure. It should also say that the extension of `path` sets the format even when a later name is tried. Although NextPicNumber now skips a number that a picture name already carries, nextName may return the same name again. The contract should treat that, like an empty name, as a signal to stop, and the loop still needs a look to confirm it does. Tests should check that no stray file is left after an encode failure and that the loop ends when the same name comes back.